Several GUI test files for the main window each carry their own small helpers for the same actions: clicking a list row by its index, clicking a menu label, and reading a field of the status bar. The copies repeat the same click-position arithmetic and drift apart in name and form. The info panel tests also declare each slot in the class and then define it far below, so a test's declaration and its body sit apart. I want one shared way to do these actions from the main-window fixture, and tests that are simpler to read and maintain. The tests should check exactly what they check now.

Today the info panel test file defines a `ClickRow(MainWindowFixture&, int)` in its anonymous namespace. It takes the fixture's list and clicks with the left button at x 20 and y `RowsTop() + row * RowPitch() + 2`. The ride test has a `pressRow` member with the same arithmetic, plus a `menu` helper that clicks a `QLabel` by name and a `status()` that reads field 0 of the `sbMain` status bar. The main list test has its own `StatusCount` that reads field 1. So there are three files with private copies of these helpers, and two of them include `ucStatusBar` only for them.

The cause is only that the fixture has never offered these actions, so each file wrote its own. I will add row clicking, label clicking and status-field reading to `MainWindowFixture`. A row click will then be `f.ClickRow(row)`, a menu click will be `f.ClickLabel(name)`, and a status field will be `f.StatusText(index)`. I could instead keep a shared free function in a test header, as the info panel file already does in spirit. But the fixture already owns `List()`, `Child<T>()` and the window, so a member fits better and no fixture has to be passed in. The fixture's row click has to keep exactly the same point: x 20, and 2 pixels below the top of the requested row's pitch. Then no test changes where it clicks, and no row selection changes.

In the info panel file I delete the local `ClickRow`. `updateStoresOnlyWhenConfirmed`, `enterStoresExceptInNotes`, `screenshotChoice` and `previewAtTheLargeSize` will call `f.ClickRow`. At the same time I move each slot's body into the class under `private Q_SLOTS`, with each `_data` function sitting next to its test. This matches how the main window and main list tests are being laid out. moc handles slots defined in the class body without trouble, and `QTEST_MAIN(TestInfoPanel)` and the `.moc` include stay at the end. `ColourOf` and `Near` still sit in the anonymous namespace above the class, so the inline bodies can still reach them. `cleanup()` still clears the queued message box answers.

In the ride test, `pressRow` becomes `s.f.ClickRow` and `menu("lblMenu3")` becomes `s.f.ClickLabel("lblMenu3")`. I drop the `status()` member and the `ucStatusBar` include there. Any remaining use of `status()` in that file also needs a look, probably to switch to `s.f.StatusText(0)`. The main list test drops `StatusCount` and its `ucStatusBar` and `QLabel` includes, and uses `f.StatusText(1)`. The main window test also reads `f.StatusText(1)`, and other test files may hold more copies that I should search for.

I need to keep all the test logic word for word apart from these call sites. That includes the data rows, the `MessageAnswer` codes (-2 meaning no question is asked), the `SortByColumn(1, true)` before the update click, and the early return in `screenshotChoice` when nothing is readable. A slip there would silently change what is tested. I also need to make sure the fixture's `StatusText` reads the same `sbMain` status bar by the same field index, `FieldText`, that the old helpers used.

No new test is needed, since behaviour must not change. The check is that every existing case in these files still passes with the shared helpers. The `updateStoresOnlyWhenConfirmed` rows are the best guard for the row-click point: row 1 must still select record 0 ("Beta" sorted after "Alpha"). The ride test's menu click must still open the expected box, and the status counts in the main list test must still read "n of m".